This header pulls in the full rules headers for the blacklist, the blocklist check and the domain check, even though it only refers to those types by pointer or reference. Every file that includes it recompiles whenever one of those rules headers changes. The header should depend only on what it needs, to cut rebuild churn.

The header includes "rules/blacklist.h", "rules/blocklistcheck.h" and "rules/domaincheck.h". It probably names BlocklistCheck, DomainCheck and lbKnown only through pointers or references in the state class, so the full definitions aren't needed here. I'll drop those three includes and forward-declare the classes inside namespace veltrane instead. I'm keeping "rules/classifier.h", since the classifier is probably held by value. lbKnown is an unclear name, but it's probably what blacklist.h declares. I need to confirm the exact spelling and that it's a class rather than a struct or an alias. An alias can't be forward-declared, and a class/struct mismatch triggers warnings on some compilers.

If any member is held by value, is a std::unique_ptr with an inline destructor, or calls a member inline, the forward declaration won't be enough. I have to check those uses. The matching .cpp and any files that relied on the header pulling these includes in will now need their own direct includes. A clean build is the real test here.